The start-up request and result for the install library name their fields with a leading capital (LibraryDir, SavedIndex, OfferFirstUser, Status, Code, Loaded, NoUser, Users, ShownIndex and so on). The same style appears in the dialog's control layout table and in the stage timings. These read like types or functions and don't match how we want plain data members to look. Please move these fields to lower camel case across the library start-up code, its tests, the dialog and the command-line tool. Behaviour must not change in any way. This is purely about consistent, readable naming.

Today StartInstallLibrary takes a LibraryStartRequest whose members are LibraryDir, SavedIndex, User and OfferFirstUser. It returns a LibraryStartUp whose members include Status, Code, Loaded, NoUser, Users and ShownIndex, alongside UserIndex, UserName and UserInstallDir. The helper Failure sets Status, Code and NoUser. The dialog's ControlDef table uses Id, Type, Text, X, Y, W, H, and the CLI's PrintTimings reads Level, Name, Seconds and CpuSeconds from StageTiming. The test fixture for library start-up builds requests and checks results through those capitalised names throughout.

This is a naming problem, not a logic problem. Capitalised data members blur the line between fields and types or methods. I want plain aggregates to use lower camel case, so the fields I'm touching become libraryDir, savedIndex, user, offerFirstUser, status, code, loaded, noUser, users and shownIndex. In ControlDef they become id, type, text, x, y, w, h, and in StageTiming level, name, seconds, cpuSeconds.

I'm doing a straight rename of the members themselves. I'm not adding accessor functions, and I'm not keeping the old names as aliases or references next to the new ones. These structs are simple aggregates that callers fill and read directly, and wrapping them would add code without adding meaning. A clean rename with no aliases also means the compiler flags every use I miss. I don't have to hunt for stragglers by text search, which matters because words like Code, Type and Text are common.

UserIndex, UserName and UserInstallDir on LibraryStartUp keep their current names in this pass. The tests and StartInstallLibrary still use them in that form, so they compile unchanged, but the struct ends up mixing styles. That probably needs a follow-up look rather than being folded in silently. Model fields like model_.Options.UserIndex and the CLI's o.User and o.UserOption also stay as they are. They belong to other types that aren't part of this rename. I also need to check that nothing initialises these structs by member name or position in a way the rename could affect. ControlDef's Layout table is probably built positionally, so its order of id, type, text, x, y, w, h must stay the same.

Besides the test file, the same rename has to land in several other places. The start-up implementation needs it (Failure and StartInstallLibrary). So does the dialog's OnInitDialog, which fills the request and supplies offerFirstUser, and CreateControls, which walks Layout. ChooseDestination in the CLI switches on start.status, lists start.users, and reports start.code and start.noUser. PrintTimings moves to the new StageTiming names, and Program().StageTimings becomes stageTimings. The struct definitions in the headers move with all of these.

The tests should pin down that behaviour is unchanged, with the same assertions, only spelled with the new names. A missing library still fails with ErrLibraryNotFound, leaves loaded and noUser false and users empty, keeps UserIndex at the saved 3, and gives shownIndex -1. With no user and no offer, start-up fails with loaded and noUser true and a no-user code. A declined offer gives Declined after passing a no-user code to the callback. An accepted offer that adds "Zoe" and "Adam" returns the sorted list with index 1 and the Zoe install directory, whatever was saved. The named, saved or first-user cases must keep listing users even for an unknown name.